Wordle and pattern searches have no way to run through the shared search-mode dispatcher, so requests for them do nothing and return no words. They should run and report their matches like the other searches, with malformed input rejected as a usage error.

Today RunSearchMode returns 0 when the request has no mode. Otherwise it switches on the mode: Add performs FindAndAdd, Phrase calls SearchPhrase with the length bounds, and the other modes call their own handlers. Wordle and Pattern are new SearchMode values that the CLI now maps from Command::Wordle and Command::Pattern. They are scans over the word list, not one of the existing handlers, and they need the RunControl and the WordSink so they can be cancelled and can stream their results.

I ask IsScanSearch(request) at the top of the function and hand those requests to RunScanSearch, rather than giving each mode its own switch case. That way the rule for what counts as a scan lives in scan_search and is not repeated here. The switch still gets explicit Wordle and Pattern cases that just break, because they are reached only if IsScanSearch disagrees with the mode. Listing them keeps the switch exhaustive and should avoid a compiler warning about unhandled enum values. A test should check that both modes reach the scan and return its count, and that Phrase, Rack and the other modes behave as they did before.